When no sound can be played, for example because there is no speaker or the output is disabled, the voiceprint window's Play button still runs its progress bar over silence. A teacher could take that to mean the recording itself is silent. The window should tell the user that sound cannot be played and how to check the output. It should also skip the moving bar and stay closable.

Today Form3::Cmd_Play_Click, when a file is loaded, enters the playback loop and calls m_sound.StartPlayingFile without looking at the result. The bar then steps along on the clock no matter whether anything is audible. With no file loaded it already does nothing and leaves Cmd_End enabled and ProgressBar1 hidden. I want the failed-start case to end in that same state. So I check StartPlayingFile before entering the LoopRunning scope: if it returns false, I enable Cmd_End, hide the bar, show the shared NoSoundMessage once and return. Checking inside the loop would mean unwinding the running state and the timing setup, which gains nothing. The form has no way to show a message through the project's dialog abstraction, so Form3 takes a Dialogs& at construction. That means updating the header, MainWindow::Cmd_声紋_Click, the Form3 tests, the sound-server test and the drawing benchmark. Using Dialogs rather than a direct QMessageBox keeps it testable with FakeDialogs.

The main window's Command2_Click and Form2's CmdPlay_Click should say the same thing when their playback fails, so that the message is consistent. The Form3 test should turn the fake sound output off, press Play, and expect no bar values and Cmd_End enabled. The bar should stay hidden and exactly one NoSoundMessage should be recorded. Afterwards it drops the failed request so the later counts still hold.